A reading currently works out signs and the midpoint's house by formatting positions into display strings and then parsing those strings back. The sun and moon signs come from position text, and the house comes from the ascendant text and a midpoint label. The chart also carries captions and abbreviations that only the screens need, and a successful reading gives the caller nothing but a filled-in chart. I want the engine to work from the numbers themselves and hand back a structured reading with the birth details, the clock used, the positions, the signs and the house. Formatting should happen on the display side, and an invalid input should still be reported as a problem.

Today SunStep, AscendantStep and MoonStep each store a formatted string next to the longitude they compute: SunPositionText, AscendantText and MoonPositionText. ComputeChart then gets SunSign and MoonSign by passing those strings to SignOfPositionText. FormMidpoint looks up the midpoint's sign by full name in DegreeSign[MidpointDegree + 1] and builds an abbreviation, a "%02d " label and a "%dº" caption. It then asks MidpointHouse to compare the ascendant text with that label, and fills in MidpointHouseName. So every result that matters goes through a round trip of text, and the chart ends up holding display strings that belong to the screens.

My plan is to derive everything from the numbers. Each sign comes from SignOfLongitude applied to the whole degree. The midpoint house comes from MidpointHouse given the floored ascendant longitude and MidpointDegree, which means the function in the house code has to take integers. That signature, and the caller of SignOfPositionText, still need a look. The tests now compare signs with Sign::Cancer and Sign::Scorpio, so the sign fields become an enum type declared elsewhere. All the formatting moves into a presentation layer; the tests already call presentation::MidpointCaption. I could instead keep the text and only add structured fields. I reject that because the chart would still carry two sources of truth that can drift apart.

I also want RunReading to return a result the caller can't ignore. It will return std::variant<Reading, InputProblem> rather than an optional problem beside an out-parameter. ReadingOf copies the birth details from the chart and the input: name, date, time, zone index, coordinates and place. It adds a clock record and the sun, moon, ascendant, midpoint and house values. I keep ChartState as the engine's working state, because the tests compare charts for equality across reused and fresh runs. The Reading is the value that callers actually consume.

There are a few edge cases to settle. The existing comment says a midpoint at 30 reads 0 degrees Taurus. DegreeSign names the sign of the whole degrees from 30k+1 to 30k+30, so one entry on from MidpointDegree is the sign that holds that degree. SignOfLongitude(MidpointDegree) has to agree with that at every multiple of 30, and I'll keep a note of this in the comment. The ascendant's whole degree now comes from std::floor of its longitude instead of from the text, so I need to check that the two agree near degree boundaries. The old NoSign branch for the abbreviation goes away, because a longitude always has a sign. The clock's UtcOffsetMinutes is the negated zone offset in minutes, plus 60 when DaylightSaving is on. UniversalTime comes from UniversalDateTime(MomentOf(chart)).

The input check still runs before anything touches the chart, so a failed reading still leaves the chart as it was. The problem is now moved out of the optional into the variant. Callers elsewhere, such as the flow tests, the result window and LoadReadingTexts, have to switch to reading the Reading instead of the chart's caption and house-name fields. The includes for cstdio and position_text are no longer needed here.

Tests should pin down the worked example. The sun's whole degree is 101 in Cancer and the moon is in Scorpio. The ascendant longitude is near 106.383. The midpoint is degree 169 in Virgo, which is 19 within its sign, and it lies in house 3. The clock offset is 330 minutes and the universal time is 1990-07-04 01:00. A failed check should return an InputProblem carrying the February message and leave the chart unchanged. A midpoint exactly on a sign boundary deserves its own case.